`oftool info` prints a line for every warning the font loader reports. A font with many problems, such as thousands of letters without a picture, buries the useful summary under a wall of identical lines, and the JSON array grows just as large. Info should list at most 20 warnings, say how many more were left out, and still report the full total in JSON as `warningCount`.

The info command probably gathers the loader's warnings for a file and writes each one out. In text mode that is a "  warning:" line per warning, and in JSON it is one entry per warning in the "warnings" array. Nothing bounds this, so output scales with how broken the file is. I want a cap of 20 listed warnings. Past the cap, text mode ends with a single line in the same layout, "  warning:      N more warnings not shown". JSON keeps the array capped and adds an integer "warningCount" holding the true total, so scripts can still tell how many problems there are. I'd rather keep counting and store only the first 20 than collect everything and trim when printing. Both ways give the same output, but counting keeps memory flat for very large files. Whether the reader's warning channel makes that easy still needs a look.

The boundary is the edge case that matters. At exactly 20 warnings, all are listed and no summary line appears, while at 25 the summary reads 5. The test builds a font of bare `<letter/>` elements whose `char` is the index written as a number ("0", "1", …), each of which yields a "No picture found" warning. It runs 20 and 25 letters through both text and `--json`, checking the listed count, whether the summary line is present, the array size, and that `warningCount` equals the letter count.